The "Datei" menu is getting a submenu of example generator files that load just like "Tyvarin laden". During a running computation, loading or saving is blocked, but nothing stops the user from picking an example. The examples should be locked for the run and enabled again afterwards.

LaufSperre is the scope guard that locks the form for a running job. Its constructor disables cmdLaden and cmdSpeichern and marks analyse_ as gesperrt. Its destructor reverses all of that. The new cmdBeispiele is a QMenu, not a QAction, and each example entry calls cmdBeispiel_Click, which probably replaces the generator texts much as a file load does. If an example could be chosen mid-run, it would change the inputs underneath the computation. So the submenu has to follow the same rule as cmdLaden.

Rather than disabling every example action one by one, I disable the submenu's menuAction(). That greys out the "Beispiele" entry in the Datei menu and keeps all its children out of reach, whatever the size of the list. I add the matching re-enable in the destructor so the two stay symmetric, and I include QMenu so menuAction resolves. A test should start a run, check that cmdBeispiele->menuAction() is disabled, and check that it is enabled again once the LaufSperre is gone.